The generated sample journal entries still compute their money in single-precision floats. Prices, line amounts, TOTAL HT, deposit and NET therefore drift from what whole cents give, and large amounts get rounded. Now that the totals are exact to the cent, the sample entries should be built the same way. Their lines, totals, deposit and net should then agree with the document totals digit for digit.

Today the `document` generator draws a quantity as a float from 1 to 12 and a price as `bounded(50000) / 100.0f`. It multiplies them through `Totals::lineAmount` on floats and collects the amounts in a `QList<float>`. When there is a deposit, it is `entry.totalHT / 3`, formatted with `Amounts::price` and subtracted for the net; otherwise the deposit is the literal "0,00". `Totals` now works on `Decimal`, and the entry's `totalHT` and `net` have become `Decimal`, so this code no longer fits. I keep the quantity as an int and build the price from a whole number of cents times a one-cent decimal, written as `Decimal(false, {}, "01")`. That way the price is exactly what a user would type. `QString::number(quantity)` keeps giving the plain count for the text.

The third of the total cannot stay. Divided exactly it does not end for most totals, and rounding it is a second rounding that the new `Totals` header leaves out: there, the only rounding is each line's amount. I take a quarter instead, by multiplying by 0,25 and rounding to two places. I compute it once, with zero when there is no deposit, and feed the same value to both the displayed deposit and `Totals::net`. That keeps the printed deposit and the net consistent. The "0,00" literal is replaced by formatting the zero decimal, and I still need to check that `Amounts::price` gives "0,00" for it. A test should confirm that each generated entry's net equals its total less its shown deposit exactly, and that the line amounts add up to TOTAL HT.